Two source files each keep their own private copy of the digit-key codes, the "is this a digit key" test, and the "is the cursor on the board" test. The pencil-marks key handling has its own cursor check that does not share the board-bounds helper. These should be defined once and shared, so the two keypress paths cannot drift apart in what counts as a digit or an on-board cursor.

Right now this file keeps kCodeOfZero, kCodeOfNine and CursorOnBoard in its anonymous namespace. KeyPress compares charCode against the two constants inline. The PencilMarks player code has its own anonymous-namespace copies of the same constants, an IsDigitCode helper, and a CursorOnBoard that writes out the 0..9 bounds by hand instead of going through OnBoard. The two copies agree today, but nothing keeps them in step. I'll move the constants into the shared header as inline constexpr, next to the kKey arrow codes, and declare IsDigitCode and CursorOnBoard there. Their definitions go here, outside the anonymous namespace, and CursorOnBoard keeps using the local OnBoard. Then KeyPress calls IsDigitCode, and PlayerTools::KeyPress uses the shared versions once its private copies are deleted.

The behavior should not change: '0' through '9' inclusive still count as digits, and the cursor is on the board when both coordinates are at least 0 and below 9. The header note should say why the check matters, because a finished writer's walk leaves the cursor past the end. A test can pin down IsDigitCode at both '0' and '9' and just outside them, plus CursorOnBoard at the edges.